The toolkit, console, pick-list and menu state, along with the emulated PC record, are plain global objects defined in separate source files. Code in one file reaches into state defined in another with no guaranteed construction order, so anything that runs during static initialization or teardown, or any future test harness, can touch an object that is not yet built or is already destroyed. The shared state should be safe to reach from anywhere at any time. Every toolkit behaviour must stay exactly as it is today: mouse regions, colour and window stacks, heap accounting and cursor handling.

In this file `Kit` is a namespace-scope `KitState` defined at the top. The console source similarly defines `Con` and `DirectVideo`, the pick-list source defines `PickLists`, and other code reads `Menu` and `pc::g_pc`. These objects hold `std::vector`s: mouse regions, the region stack, the mouse queue, saved windows and the colour stack. That makes their construction dynamic, not constant. The toolkit reads `Con.WindMinX`, `Con.VideoCols` and similar fields freely. The pick lists and menus in turn read `Kit` and `Con`. `MouseHandler` is a callback registered with the PC layer, and it reads `Kit.regions_on` whenever the PC layer chooses to call it, and `Kit.regions` when that flag is set.

The underlying problem is probably the usual one with cross-file globals. C++ gives no order for dynamic initialization across translation units, and no order for destruction either. Any static initializer or exit-time path that touches `Con` or `Kit` can run against an unconstructed or already destroyed object. This works by luck today and breaks silently if link order changes.

I'll turn each global into a function that returns a reference to a function-local static: `Kit()`, `Con()`, `PickLists()`, `Menu()`, `pc::g_pc()`, and probably the same for `DirectVideo`. That gives construct-on-first-use with thread-safe initialization. I considered two alternatives. One is gathering all the globals into one translation unit so their order is fixed. The other is passing an explicit context object through every call. The first is fragile, and the second would reshape every signature in the toolkit and its callers. The accessor approach is mechanical: each `Kit.` becomes `Kit().` and the logic stays identical. The cost is a guard check on each call. In the handful of loops here, such as `MouseHandler`'s scan of regions or `Say`'s per-character write, that cost is negligible, so I won't cache references locally. Keeping the edit a pure substitution makes review easy.

A few spots need care. `InitToolkit` resets the state with `Kit = {}`, which becomes `Kit() = {}`. That assigns through the returned reference, so it resets the single instance and does not create a temporary, and the accessor must return a non-const reference for this to work. `PushMouse` moves `Kit().regions` into the stack entry and then clears it. With a reference both expressions name the same object, so behaviour is unchanged. `PopMouse` and `PopWindow` move out of `back()` before `pop_back()`, and they still do so in that order. The file's own definition of `Kit` goes away. The definitions of `Con`, `DirectVideo` and `PickLists` go away from their files too.

Beyond this file, the headers that now declare these names as extern objects must declare the accessor functions instead. Every user then needs updating: the console code, the screen loader that sets `Menu().HiAttr` and reads `Con().AdapterClass`, the pick-list code that sets `Kit().cursor_on`, and the PC layer's `g_pc`. I still need to grep for remaining bare uses, including in tests. A missed one will fail to compile rather than misbehave, which is reassuring. I also need to check whether anything still defines these objects elsewhere.

Tests should pin down four things. First, repeated calls to each accessor return the same address. Second, state written through one call is visible through the next. Third, `InitToolkit` truly empties the regions, queue and stacks and recomputes `cursor_on` from the shape. Fourth, behaviour carries through end to end: `PushMouse` followed by `PopMouse` restores regions and their on flag, `PushColors` and `PopColors` round-trip the colours, and `KitAlloc`/`KitFree` keep `HeapFree` balanced. One more case is worth covering: a static-initialization-time touch of `Con()` from another translation unit should see a constructed object.